When the recovery window starts, it looks at the installed system, either for a cut-off restore or for the repair flags and a pending order. Today these looks mount the root and the recovery partition and do not always put them back. The recovery partition is always left mounted. In the flags-and-order path the root is left mounted too. A restore that follows then cannot write to partitions that are still mounted. After either start-up look, both partitions should be back in the state they were found in: unmounted, unless someone else already had them mounted.

Right now findInterruptedRestore records whether the root was already mounted and unmounts it afterwards only if it mounted it itself. It never does the same for the recovery partition: recoveryMountPoint mounts it by UUID and nothing unmounts it. isExistAutoRepairFlag is worse. On its non-live path it mounts the root and the recovery partition to read the flags, the locale, the pending order and the restore mark, and leaves both mounted. The existing live test, startupLookLeavesTheRootAsFound, even encodes the leak. It strips the recovery mount from the after-list, compares the rest, and then unmounts the recovery partition by hand.

My fix is to have recoveryMountPoint report whether the recovery partition was already mounted before it mounts it. A small helper will then unmount a partition only when this code mounted it and the mount point is non-empty. Both start-up looks use the helper for the root and for the recovery partition. Ordering matters here. In findInterruptedRestore the restore mark has to be read before the recovery partition is unmounted. In isExistAutoRepairFlag the pending order and the mark have to be read first as well. I could have had each caller query mountPointOfUUID again before mounting, but the recovery UUID is only known inside recoveryMountPoint, so the check belongs there. An empty recovery UUID gives an empty mount point, and the helper then does nothing.

The test gains a liveGrub column. When it is true the test calls findInterruptedRestore. When it is false it takes the recovery UUID from isExistAutoRepairFlag. Both cases run with the root either unmounted or mounted by another holder. The assertion becomes strict: the block mounts after the look must equal the mounts before it, with no recovery-mount exception and no manual cleanup. The test still checks that the recovery UUID found matches the environment.